When an archive is opened, its identity and modification time are read with a separate fstat call each time they are asked for. That call can fail on a file that opened fine, so callers have to handle a "version unknown" case and fall back to errno for a reason. The facts should come from the single stat done at open.

Today InputFile::Open already fstats the descriptor to get the size. Identity() and ModificationTime() then fstat it again on every call, and each returns nothing if that call fails. Because of this, VersionOf in the archive code returns an optional. ReopenArchive and AdditionPackRead then treat "opened but no version" like an open failure and make up a reason from strerror(errno) when OpenFailure() is empty. I will keep identity_ and modified_ next to size_, filling them from the same status in Open, so both accessors become inline reads that are set whenever file_ is.

After that, VersionOf can return a plain ArchiveVersion by dereferencing both values, and the callers only branch on Open. IdentifyFile, which stats a path, is still used by the identity test, so I will drop it from the library and give the test its own stat helper. The test should still pin down that Identity() stays the same after the path is renamed over. It is probably worth checking that OpenFailure() is never empty when Open fails, since the errno fallback goes away.